Dialogs in the Qt build always paint with the style's window colour. They never ask the program which colours a dialog and its controls should have. The program has its own rule for this. On a platform that draws its own 3-D controls, that rule puts dialogs on the button-face colour, and today that look is simply lost. Dialogs and their controls should take the colours the program chooses. They should fall back to the style's own colours whenever the chosen background would make the text hard to read. Every dialog must stay readable in light and dark styles.

Right now the Qt backend's DialogBox sizes the dialog from dialog units and builds each control from the template. Every widget then inherits the application palette. Nothing in that path asks the program about colours, so the program's colour rule has no effect in the Qt build. The existing look test only confirms that every dialog's texts stand out under a light and a dark Fusion palette. It says nothing about which background the dialog actually gets.

The platform layer should not know the program's rule. So I want the backend to consult a control-colour handler that the program installs through platform::SetControlColorHandler. StartUp installs DialogColor from app/options/dialog_color.h, right after the viewer commands are set up. DialogBox then applies colours twice: once to the dialog itself, treated like a static, and once to each control by its kind as it is created. The helper for that goes in a separate qt_control_colors header. I could hard-code the button face in the backend or call DialogColor straight from platform code, but either would tie the platform layer to application code. Neither would let a test swap the rule in and out.

The rule for a platform with its own 3-D controls lives behind DialogColorOn. The test reaches it as DialogColorOn(390, kind, colors). The meaning of the 390 argument is unclear to me beyond choosing that platform's behaviour. The awkward case is a palette whose text colour is close to the button face. Putting the dialog on that face would make labels vanish. In that case the style's colours have to stay. That check probably belongs where the handler's answer is applied, or inside DialogColorOn. I still need to decide which, so the guard covers statics, check boxes, radio buttons, push buttons and group box titles alike.

The test needs a way to read the dialog's real background. I'll open a small template dialog with one static and a Cancel button whose id is 2. While it is modal, I grab it and sample a pixel two pixels in from the bottom-right corner, where no control sits. Then I press Escape to close it. The sample gets its alpha forced to opaque so it compares cleanly with QColor::rgb(). With window 250 grey and button 200 grey, the program's default rule must give 250, because DialogColor keeps the style's window colour. The 3-D-controls rule must give 200. Once the text colour is raised to 190, close to the button face, the dialog must fall back to 250.

I'll also extend the readability test. It should run both the dark and the light palette under the 3-D-controls rule, saving shots as dark-button-face and light-button-face next to the existing light and dark ones. Each test must restore DialogColor as the handler at the end. Otherwise the swapped rule would leak into later tests that share the application.